Closing the main window while Finish is running a program that never ends does not stop the run. The event loop keeps going, so the program never exits and has to be killed. Closing the window during Finish should interrupt the computation, leave Compute and Finish unpressed, and let the application quit normally. A GUI test should pin this down.

Finish loops, stepping the simulator and processing events between steps until the run halts or is interrupted. If the user closes the window inside that loop, the close event is handled, but nothing tells the simulator to stop. The loop goes on, probably past the point where the event loop was meant to quit, so the process hangs. The close handling of the form (closeEvent or its equivalent) has to interrupt a running computation before the window goes away. The simulator already offers Interrupt, which is the natural thing to call there. Hiding the window alone, or quitting the application from inside the loop, would leave the run spinning.

For the test I write a small script whose function never yields a result: f M(C(U(2,2), S)), the minimization looking for a y with y + 1 = 0. I compile it, give the parameter 1, and set the stop-after field ed_sai to 2000000 so that a missed interrupt shows up. I press Compute, then schedule form.close() after 100 ms with a single-shot timer, and click bt_finish. The click only returns once Finish ends. After it I check that the form is hidden, that bt_comp is no longer checked, and that Sim().Iteration() stayed below 2000000. That proves the run stopped because of the close and not because it reached the stop-after limit. The script needs QFile and QTemporaryDir, and the test needs QTimer.